There is no way from the command line to print sample sheets of a media setting. A user wants to take a setting from a printer slot, an entry of a custom .ZMD file, or a JSON file, and print it varied across media IDs, a feed range, a density or print modes, optionally with their own bitmap. That lets them compare the results on paper before saving a setting.

The command table kCommands lists every CLI verb with its usage, help text, argument counts, value options, the handler, and sometimes flag options. A sample command needs one positional argument, the printer, so it takes 1 and 1. Its value options are --from, --media, --feed, --points, --density, --modes and --image, and it gets no flag options. Its handler Sample probably lives in a new cli/CliSample.h, and the help text says that exactly one of the variation options is to be given.

--from accepts slot:N, FILE.ZMD:ENTRY or FILE.json, the same source forms the custom-paper code already parses. The helper that splits FILE.ZMD:ENTRY at its last ':', CustomFileSource, is file-local in the custom-paper code. I am making it public in that module's header rather than copying it, so both commands resolve a source the same way. A path that exists as a file, or whose extension is not .zmd in any case, must not be split. Tests should pin those cases down, and also check that the command is refused when none or several of the variation options are given, and that --points is accepted only alongside --feed.